A surface that nobody clears is meant to stay bounded, but the cap only counts top-level commands. Each image draw carries a full copy of the bitmap's commands, so drawing a 1,000-command bitmap a few hundred times holds hundreds of thousands of commands while staying well under the limit. The cap should count every held command, nested copies included, with drops still counted. A control's surface should also start each paint empty.

Right now `Record` checks only `m_gCommands.size() >= MAX_COMMANDS` and then erases the older half. A `DrawCommand` whose `pImageCommands` points at a bitmap's copied list counts as one, so memory grows with the nested copies and the cap does nothing. I'll keep a running `m_uiHeld` total. A command's cost is itself plus, recursively, everything its image copy holds. Before pushing, I drop the older half (rounded up, so at least one command goes), subtract what it held, and add that to `m_uiDropped`. I repeat until the new cost fits. Recomputing the whole tree on every record would be too slow, which is why I keep the total. The loop stops when the list is empty, so one oversized command is still kept. A bitmap's own surface already obeys the cap, so one copy of it plus its draw command exceeds the cap by one at most. I'll document that limit of `MAX_COMMANDS + 1` and expose the held count.

`Clear` must reset the total to one. I'll also add a `Reset` that empties the list with no clear recorded. The control paint path probably needs to call it, and that still needs a look. The existing unbounded-lines test should still pass, because each line costs one. A new test should draw a 1,000-command bitmap many times onto a surface that is never cleared. It should check that the nested total stays within the cap and matches the held count, and that held plus dropped equals everything recorded. It should also check that the newest draw survives and that a clear brings the count back to one.